The registry-write redirection today consists of two unrelated global function pointers, one for the ANSI write and one for the wide write. They belong together: test code that records registry writes always swaps them as a pair. Nothing ties them to each other, so one can be replaced or restored without the other. I want both write paths held in one grouped object that is still valid before any constructor runs, so the pair is handled as a single unit.

Right now `SetRegistryValueA` and `SetRegistryValueW` are separate externs. They are constant-initialised to `CallRegSetValueExA` and `CallRegSetValueExW`. `CRegEntry::WriteThrough` goes through the ANSI pointer and `SetByteText` through the wide one. The recording helpers save and overwrite each pointer on its own line. That works, but the pairing exists only by convention. I'll put the two pointer types as members of one plain struct and replace the two globals with a single extern instance. Its braced initialiser lists the two call wrappers in member order. The obvious alternative is a class with virtual write methods or a constructor. That would turn the global into something that needs dynamic initialisation, and I'd lose the guarantee the existing comment relies on: a plain aggregate of function pointers set from function addresses is still constant-initialised.

Every use has to move to the member form. That means the two call sites here, the header declaration, and `StartRecordingRegistryWrites`/`StopRecordingRegistryWrites`. Their logic stays the same: they still guard on `realAnsi`, save both members, install `RecordAnsi` and `RecordWide`, and restore both on stop. Anything else in the project that names the old globals probably needs the same update, so I'll search for them. A test should check that while recording, `WriteThrough` produces an ANSI-path record and `SetByteText` produces a wide-path record. It should also check that stopping restores both original pointers, and that a second start while already recording does not overwrite the saved originals.